The fuzz seed writer covers small levels of every generation plus a few hostile files: an oversized TR4 packed chunk, a file with level data left unread, and a huge "ZLIB" container. It has no seed for a TR4 or TR5 file that ends partway through its samples. The reader now refuses such files with a message naming the sample and where it ends, so the fuzzer needs both a TR4 and a TR5 file cut short in its samples to start from. Without them, that refusal path is rarely reached.

Today the seed program builds tiny levels with `MakeTinyLevel`, tweaks a few into the "unread" and "bomb" cases, and writes the "ZLIB" container raw. None of these seeds has sample data at the end of a TR4 or TR5 file. The reader tests now build levels with two samples and expect a file cut inside them to be refused as damaged. A seed that is already truncated inside the sample block lets the fuzzer mutate around that check directly instead of having to find it by chance.

I'll add a helper that takes the generation and a path. It drops the texture pages to keep the file small, sets `tail_count` to 2 and fills `tail_data` with two samples of 40 and 30 bytes. Each sample is an unpacked size, a stored size and the stored bytes, the same layout the reader tests use. The helper writes the level through `WriteLevelBytes` so the header and packing come out right, cuts the last 10 bytes off, and writes the rest raw. Ten bytes is less than the second sample's 30 stored bytes, so the cut lands inside the second sample. The fill byte differs by kind, 4 or 5, and that is the file's last byte after the cut. The fuzz target probably uses it to pick "f.tr4" or "f.trc", which I still need to check against the target. I'll name the files cut_samples.tr4 and cut_samples.trc.

If either write fails, main returns 1, as it does for the other seeds. The header comment gets one more clause for this kind. To check the seeds, reading each file should give the sample refusal, not some earlier error.